matrixDeterminant is a general LU-based matrix helper, yet it is declared and implemented with the series statistics code. Its test also sits among the SeriesStatistics tests. That location is the wrong place for it. It should live with the LU factorization code and be tested there. Its behaviour does not change: 0.0 for an empty or numerically singular matrix.

Right now matrixDeterminant sits in the partial-autocorrelation source next to the Yule-Walker and Cramer's rule code. It is declared in the series statistics header, which forward-declares DoubleMatrix only for this one function. The function returns 0.0 when rows or cols is zero. Otherwise it builds an LUFactorization with the flag true and returns determinantFromLU. It has nothing to do with series. I'm moving it beside determinantFromLU and inverseFromLU and declaring it in the LU header with a matching comment. The partial-autocorrelation code probably still calls it, so that file needs the LU header in scope; I should check that.

In the series statistics header, the DoubleMatrix forward declaration goes away. I'm also changing the SeriesCompute include there to Matrix/SeriesCompute.h, which I need to confirm resolves. The SeriesStatistics test file no longer needs Foundation/DoubleMatrix.h. The test itself moves unchanged into the LUFactorization suite. It checks three things: the all-ones 2x2 matrix gives exactly 0.0, a default empty DoubleMatrix gives 0.0, and [[2,1],[1,3]] gives 5.0 within double tolerance.